Replaying a long drive recording with the replay command gives no sign of life. A recording can run for up to the maximum number of replay steps, which can mean hours of stepping, and until it finishes nothing is printed. Pressing Ctrl+C just kills the process, with no word of how far it got. The command should report its progress on stderr without flooding logs. It should also treat Ctrl+C as a clean stop after the current step: print one line saying where it stopped, print no result, and exit with the code a shell uses for a signal.

At present RunReplayCommand builds the world, then calls RunReplay with the map search, and waits. If RunReplay fails it prints the error after "VellSim: " and returns ExitBadInput. There is no hook into the stepping loop, so the command can neither report progress nor stop early. SIGINT keeps its default action, so the process dies wherever it happens to be, with no message and no outcome. Since the reader now refuses recordings longer than MaxReplaySteps, the longest valid replay is still far too long to run blind.

I want RunReplay to take a per-step callback given the steps done and the total, returning false to stop. That other file still needs to change, and its stop message, something like "Запись остановлена на шаге N из M.", probably belongs there, since it knows the step. The callback does two jobs. It checks a TInterruptWatch from tools/Interrupt.h, which I expect installs a SIGINT handler for its lifetime and restores the default afterwards. It also feeds a small progress printer. When RunReplay returns false and the watch saw a signal, I return ExitSignalled plus the signal number. That gives 128+SIGINT, as a shell would count it. Other failures still return ExitBadInput.

The progress printer is throttled with steady_clock. On a terminal it rewrites one line with "\r" every 500 ms. Elsewhere it writes a full line every 10 s, so a short replay in a log prints nothing. I only treat the stream as a terminal when it is std::cerr and isatty(STDERR_FILENO) holds. That way a test's string stream is never sent carriage returns. The percentage guards against a zero total. The printer closes its line in its destructor, and I scope it in a block that ends before the error is written, so "VellSim: …" starts on a fresh line. I build the map search before that block so it isn't evaluated inside the call.

The test should write a recording whose EndStep is StartStep plus MaxReplaySteps. A thread polls until SIGINT's handler is no longer SIG_DFL, waits a bit so some steps run, then sends the signal, giving up after 30 s. The test should check the exit code is 128+SIGINT, stdout is empty, stderr starts with the stop line and contains " из " followed by the end step, and the SIGINT handler is back to SIG_DFL afterwards.